Reading an object stream in which lists are nested inside lists, such as an enumeration whose literal is another enumeration, recurses once per level. A crafted stream nested millions deep therefore overflows the stack and crashes the process. Deep nesting should instead make the read fail with the usual stream_error, leave the target list empty, and leave the reader able to read normal streams afterwards. Legitimately nested data of modest depth must still read correctly.

t_base_list::read makes each item with make_object and reads it. An item that is itself a list, like a t_type_enumeration holding literals, calls back into read, so nesting depth in the bytes turns directly into native stack depth. The earlier work on hostile lists caps the huge-allocation case but not this one. I want a cap on depth: past 64 levels, read throws stream_error. That matches how other malformed input is reported, and callers already catch it. The alternative is rewriting the reader to be iterative with an explicit stack. That would be a large change to every item's read and is out of scope when no real data nests anywhere near that deep. The depth counter has to be restored on every exit path, including the throwing one. Otherwise the stuck counter poisons later reads, so a scope guard is probably the right tool. On the throwing path, whatever was partly built has to be freed so the outer list ends with count zero and nothing leaks. I'll also note the limit in the read comment in the header.

For the test I build bytes for N nested enumerations, each level a count of one and class id 13, with the innermost holding a count of zero. At depth 10 the read must consume the whole stream and yield a chain exactly 10 deep. At depth 2,000,000 it must throw stream_error and leave the list empty. A depth-10 read afterwards must succeed again, proving the counter was reset, and abort_flag must stay 0.